The transparent button keeps its own private notion of which module its skin pictures come from, set through a static call on the button class. Other skinned child windows need the same choice of resource module. I want one shared skin-module setting that buttons and other skinned controls all read. Callers such as the preview tool, the page renderer and tests should set it once through that shared setting, not through the button class.

Right now CTransparentButton::SetResourceModule stores the handle in a file-local g_resourceModule. LoadOwnPicture falls back to ::GetModuleHandleW(nullptr) when that global is null. The module choice is about skins in general, not about this button, so keeping it inside the button means any other skinned child window would need its own copy of this state, or would have to reach into the button class. I plan to drop the static member and the file-local global. LoadOwnPicture will ask SkinModule() from the SkinnedChildWnd header instead. The shared helper probably needs to keep the same fallback to the program's own module when nothing is set, because the tests and the page renderer reset it with a null handle. I still need to confirm that in the helper's implementation.

Every caller has to move to SetSkinModule and include the new header. That covers the wmain preview program, DrawButtonPage, and the TransparentButtonSkinTest that loads Tapforge as a data file. The declaration and its comment come out of the button header. The existing skin test already covers the behaviour that matters. It sets the module, checks that own pictures fall back correctly and that the file icon shows, then resets to null before FreeLibrary. It should pass unchanged with the shared setter. It is worth checking that a null reset really restores the default module.